The button-position and Hanni-range code each read numbered lines from their settings files by hand: build the path, clear a buffer, read the line, convert it to a number, and repeat. This repeats logic the settings code already has, and it risks the two copies drifting in how a missing file or line is handled. Both places should read settings the same shared way, with no change in behaviour.

Right now ButtonsCreate builds the path to "HanniBTPt.txt" with SettingsPath. It then clears a kFileReadLineBytes buffer, calls FileReadLine for line 0 and converts it with TextToNum, and does the same again for line 1 before calling ButtonsMove. HanniFileRead does the same thing for lines 2 and 3 of "Hanni.txt". The settings source file already has SettingLine and SettingNum, which do this read-and-convert, but they sit in an anonymous namespace there, so this file cannot call them. I'll move them out of the namespace and declare them in the settings header, with a comment saying that a missing file or line reads as empty, or as 0 when taken as a number. The header then needs <cstdint> and <string>.

HanniFileRead still needs its own path, because its GetFileAttributesA check makes it return early when the file is missing, and that check has to stay. ButtonsCreate no longer needs a path at all. What a test should pin down: with no HanniBTPt.txt the buttons move to (0,0); with a file present, lines 0 and 1 still give x and y, and lines 2 and 3 of Hanni.txt still give right and bottom. It should also check that a short file, one missing those lines, yields 0 just as before.